The player's guesses at the play mode when a referee call is lost still fail in a few real situations, and the tests do not catch them. Far from the centre, where the see gives no ball speed, a kick-off after a goal is never recognised. A first sense_body of a stand that is read late stops its on-time repeats from counting. When half_time is lost but before_kick_off is heard, the first half's kick-off side is kept. In our goal kick, a field player's set play can break after one stray far sight. Each case should be covered by a test that pins down the right mode.

The test helper that builds a see message always writes the ball with its change fields, "((b) dist dir away 0)". The server writes those fields only within 20 m, so every scenario so far gave the player a ball speed it would not get from far away. I need each step to be able to send a ball with only distance and direction. A small flag on the seen-ball struct does that, and a short constructor for a far sight keeps the new tests readable. The existing sights keep their changes by default, so the older tests send the same messages.

Before kick-off after a goal, the player may stand 25 m from the centre with the kick_off call lost. The inference accepts a refused move plus the ball still at the centre spot, and it judges that using the ball's speed. With no speed, the kick-off is never found. The code suggests an easy fix: loosen the position tolerance, which already grows with distance (AwayFromCentre uses 3 m plus a tenth of the distance). That would mistake a ball just kicked off, a few metres along, for one lying on the spot. So the judgement has to come from the see's own rounding as seen from my position. It needs two sights in a row that agree with each other and also show the centre spot. The refused moves must be trustworthy: either one that cannot have been lost or late, or two in a row when command losses have been seen. The tests run both cases in one body under SCOPED_TRACE, with a neck turn lost at 204 in the second case. I need std::find for the refused cycles, hence the algorithm include. A companion test rolls the ball off the spot in small steps. No kick-off may appear at any step, and play on must follow.

For the stand, the current rule counts the k-th repeat of a time as a step only if it arrives at least k − 1/2 steps after the first sense_body. If that first one is read 60 ms late, the next repeat arrives 40 ms later on the server's pace and is treated as a network copy. Simply lowering the threshold would let real late copies count. A better approach is to keep a lead: each repeat implies the stand began at least k steps before it, and later repeats are measured from that earlier start. The test sends the late read with delays of 160 and then 40 ms (probably milliseconds since the previous message). It expects play on one step short of the stand and before kick-off once the stand is complete. The kick-off side is then checked when the clock moves.

For half time, when half_time is lost and before_kick_off is heard, the stand at the first half's end has to give the second half's kick-off side. The placement also has to be recomputed. The test compares the placement with a freshly set_roles BeforeKickOff, holds KickOffMode over several steps, and checks the kick-off mode when the clock starts.

For our goal kick, one far sight 3.5 m off the spot moves the estimate off it, so GameState drops to 1 for a cycle. Once the sights return to the spot, the own set play must run again. The test expects GameState 3, IsSetPlay each cycle, the mode still our goal kick, and no "Should not get here!!" message. It calls Agent::behave each step and captures diagnostics through the support diagnostics header. I should still check that the capture really catches that message.

Every test runs on both sides through RC_ON_BOTH_SIDES. Some kick-off expectations therefore depend on side_letter or OurKickOffSide rather than on fixed modes.